The relaunch bookkeeping during a restore tracks which saved windows are still waiting for their application in two places at once: a set of window ids, and a copy of the scene kept for pairing. Every pairing attempt rebuilds a filtered copy of that scene from the set, and each step has to keep both records in step by hand. I want one record of the waiting windows, kept in the scene's order. Restores must behave exactly as they do now: the same pairings, failures and end-of-wait sentences. This makes the code simpler and stops the two records from drifting apart.

Right now `Relaunch` copies the whole scene into `scene_`, clears its windows, and pushes back each window it relaunches. At the same point it inserts that window's id into `waiting_`. After that the two diverge. `start` erases failed applications' windows only from `waiting_`. `appeared` erases paired ids only from `waiting_`, so on every call it copies `scene_` into `looking` and filters it back down to what `waiting_` holds. `endWait` walks `scene_.windows` and checks each one against `waiting_`. The set is the real state, and `scene_` is a superset that has to be filtered before each use.

I plan to make `scene_.windows` the only record. A failed start removes that application's windows from it, using `std::erase_if` with a check on `application.windows`, and records each failure as the erase happens. That also drops the old "only if it was still waiting" guard, since a window that is no longer in the vector cannot be erased twice. `appeared` passes `scene_` straight to `pairWindows` and then erases the windows it paired. `endWait` makes a sentence for every window left and clears the vector. `waiting()` becomes a check that the vector is not empty. Erasing keeps the remaining order, so sentences still come out in scene order. I also build `scene_` from the scene's id, name, updated time and displays with no windows, rather than copying every window and then clearing them. The two trailing optional fields are left empty. I expect pairing does not read them, but that still needs a check in `pairWindows`.

The set could have stayed as the source and the scene been built on demand, but that is the same copying we have today. `waitingWindows()` can no longer hand out a reference to a set, so it now builds a set by value. That matters in `Desktop::restore`, where the `erase_if` lambda calls it once per window. I will compute it once into a local before erasing. In the header, `endWait` is declared among the data members, and I will move it above them so it no longer sits between fields.

Tests should cover these behaviours. When one application fails to start, its windows leave `waitingWindows()` and appear in the failures, while other applications' windows stay. `appeared` removes only the windows it paired, and repeated calls keep pairing whatever is left. Once everything is paired, `waiting()` is false. `endWait` returns sentences in the scene's order for exactly the windows still waiting, and leaves nothing waiting afterwards.